When the receive ring meets a frame header whose Body length exceeds the largest frame the protocol allows, the reader discards only one byte and rescans the rest of that bad header. The whole bad header should be discarded, so later valid frames are found promptly.

Today ReadFrame assembles the 32-bit Body field from At(kBodyOffset) onward. When body is above kLargestBody, it calls Consume(1), clears m_nExpectedBody and loops. That drops only the header's first byte, so the next pass walks through the rest of the same rejected header one byte at a time. If any of those bytes, such as inside the Body, R_Body or crc fields, happen to form kSyn followed by kStx, the reader can lock onto a false header. I would rather drop the whole header at once. The header without its first SYN is 18 bytes: SYN, STX, cmd, code, seg, Body, R_Body and crc. I'll name that length as a constant next to kFrameOverhead and kBodyOffset and consume it instead of 1.

The edge case I need to check is whether the ring is sure to hold all 18 of those header bytes at this point. The size test only needs the Body bytes, up to offset kBodyOffset + 3. If fewer bytes are buffered, I need to confirm how Consume behaves when asked for more than is available. It may need clamping, or the header should be waited for in full. I also need to confirm that offsets here are counted from the second SYN, as the kBodyOffset comment says. A test should feed a header with an oversized Body, whose inner bytes contain 0x96 0x82, followed by a valid frame, and check that ReadFrame returns only the valid frame.